The code-slot state file breaks down when it is shared. Two copies of the program (two logins, one documents folder) both write the whole file, so whichever saves last silently drops the slots the other one recorded. A single line the program does not understand, such as an unknown state, a bad date or a short line, makes the whole file count as foreign and unusable. A pipe, a link to a device or a very large file at that path is read as if it were normal. Both copies should keep each other's slots, unknown lines should be kept byte for byte, and odd or oversized files should be refused at once and left untouched.

Today `Load` parses the header and every `MemberID;ActionNr;state;yyyy-MM-dd;sequence` line into `FEntries`, and any line it cannot parse marks the whole file unreadable. `Save` is const and writes the in-memory map out as a whole. It never looks at what is on disk now, so a second copy sharing the file overwrites everything the first one wrote since it loaded. There is also no check on what kind of file the path is. Opening a fifo can block, and a link to /dev/zero never ends.

I want `Save` to take a lock file beside the state file, read the file again under that lock, and lay only this copy's changes over what it finds. That means tracking the changed keys in `FChanged`, and separately in `FNewPlace` the keys that moved to a new place in the waiting queue, so those get a fresh sequence after the file's own next sequence instead of colliding with the other copy's numbers. Simply locking for the whole session would shut out the second login. Merging by comparing every field would guess wrong about who changed what. A shared `ReadFile` into a `TContents`, plus `TakeOver`, serves both `Save` and a new `Refresh`, which lets the UI see the other copy's slots while keeping unsaved local changes on top. `Save` is no longer const. The changed sets are cleared only after a successful write, so a failed save keeps them for the next attempt. A failed `Refresh` leaves the states as they were.

Unparseable lines after the header go to `FForeign` and are written back unchanged. A file that is not ours at all still makes `Load` fail, and `Save` then leaves it alone. Before opening, I check that the path is a regular file or a link to one, and that it is no larger than `MaxFileSize` (1 MiB), so a pipe is never waited on.

Tests should pin down several cases. A header followed by 1 MiB of filler, a link to /dev/zero and a fifo should each fail `Load` with an error starting with the path and ": ", and each should be left as it was after `Save`. Lines with an unknown state, a bad date or CRLF endings should come back byte for byte. Two instances saving in turn should both find all their slots. The old parse-error rows move out of the unreadable test, and a binary row takes their place.